Running a flight is slow: every arithmetic operation in the ascent and descent loop is checked as it is done, even though for ordinary inputs almost none of these checks can ever fail. This matters most when many rows of inputs are evaluated one after another. The flight should run faster, and a batch of rows should be computable together. Results must not change in any way: every stored step, acceleration, step count, final state and fault (including the step at which it happens) must be bit-for-bit the same as today.

Today `flight_detail::Integrate` lifts its inputs into `Ext` and runs every operation through that checked type. It stores height, speed and counter back as doubles at each step and passes each step to the observer. The test for the end of the phase comes after the step, so at least one step always runs. `Ascend` and `Descend` each copy the resulting state back into the flight by hand. I rename this loop `IntegrateChecked` and keep it unchanged. It becomes the reference, and the fallback for inputs outside what I can prove about.

Most of the checking cost is wasted. If every input and starting state value is a finite double and m is not 0, no operation at extended precision can overflow or divide by zero. The largest intermediate, the drag term, stays below DBL_MAX^5 / DBL_TRUE_MIN, about 10^1865, while extended precision reaches about 10^4932. That leaves only the stores to double able to overflow. An infinite ad, a or v meets only finite operands, so every later store in that step is infinite rather than NaN. Checking the stored height is therefore enough. The factor ((0.5 × ρ) × A) × Cw never changes, so I form it once. I still need to confirm that the checked loop groups it the same way, so that the two values match exactly. For the counter, n + 1 in doubles matches the extended-precision result: it is exact below 2^63, and above that both ways give n.

I don't strip the checks unconditionally. The new `Integrate` first tests `Steppable`. That test uses a finiteness check of the form fabs(x) <= DBL_MAX, which NaN also fails, and it also requires m != 0. Anything that fails goes to the checked loop, so faults on bad inputs still come from the same place. The fast loop must test in the same order as the checked one. Overflow comes first and raises without notifying the observer. Next is the phase test: v > 0 going up, h > 0 going down. Last is the step limit, reached when steps equals `kMaxFlightSteps`. The observer sees an ending step or a limit step before the loop breaks or raises.

For batches I put the state of one phase into a `Lane`, which carries its own `up` flag. `AdvanceTogether` steps two lanes in one loop. Their dependency chains are independent, so the x87 unit can overlap them, while each lane still performs exactly the operations it would alone. The loop returns as soon as either lane leaves `Running` and sets both ends. `AdvanceAlone` handles the last remaining lane.

`Flight` needs `Steppable`, `Lane(phase)` and `Ended(lane)`. The lane for a phase takes `nc_` for the ascent and `nd_` for the descent. `Ended` finishes the phase exactly as `Ascend` or `Descend` would. I pull that shared write-back into a private `Finish`, so the climb height, climb time, flight time and impact speed are computed in one place. The batch caller in the other file raises any non-Ended lane end through `Raise`, and it moves a finished climb into its descent lane. It also needs the start action split so that it can obtain the `Flight` before any stepping.

A test should run both loops on the same inputs, both random and at the edges: huge values, values near overflow, m near 0, NaN and infinity. For each run it compares a hash of every observer step (phase, step number, height, speed, counter, acceleration), the number of steps seen, the end or exception class, the step count and the final state. The observer stops after a fixed number of steps so that long flights stay cheap. The batch result for each row should also match recording that row on its own.